The search routines in the sk string and memory layer (skMemScan, skMemNScan, skMemTNScan) report "no match" with a bare -1. Many other lookup routines across the library do the same, each with its own literal. We want one shared, named not-found value used everywhere. Then the convention is explicit, callers and readers see one meaning, and the routines cannot drift apart.

Today skMemScan returns -1 in two cases: when the buffer is null or the length is not positive, and when memchr finds nothing. Otherwise it returns the byte offset of the hit. skMemNScan and skMemTNScan scan for the first byte or QkChar that differs from c and return its index, or -1 under the same two conditions. The meaning lives only in the literal, and the same literal turns up in the class-index, column and string-position helpers elsewhere. I'll include the shared support/notfound.h header and return kVsfNotFound at each of these points. I keep the one value for both the bad-input case and the no-match case, because callers probably already treat them alike and separating them would change behaviour.

The constant has to keep the value -1 and fit the int64_t return type here, as well as the int32_t returns in the other files. Otherwise callers that test for a negative result, or compare with -1, would break. A found index of 0 must still come back as 0. I'll probably also grep callers for literal -1 comparisons later. Tests should confirm that a null buffer, a zero or negative length, and a missing byte each return the constant and that it equals -1. They should also check that matches at offset 0 and at the last position return the right index.